In the combination-formula dialog, the safety factor S and the coefficient n can take any magnitude, such as 1E+308. The most the dialog does is ask whether to keep a large value, and only above its ordinary limits. Both values are printed in the report, so absurd magnitudes that no design uses should be refused at OK and 適用, the same way the run refuses out-of-range values from the document window.

Right now the input-limit table has only question rows for S and n at the combination dialog. The S row asks below 1.00 and the n row asks above 3.0. Refusal exists only for CalculationRefusal rows, and limitRefusal ends with "この値では計算書を作成できません。値を確認して下さい。", which only makes sense at run time. I'll add a CombinationRefusal place for the dialog's OK/適用, checked before the questions are asked. I'll also add two rows that refuse S and n above 100.0, each with its own reason. Keeping them as table rows instead of hard-coding checks in the dialog keeps the message, pattern and README listing in one place. naigaiatuRefusal should probably pick these rows up next to its existing n ≤ 0 and S ≤ 0 checks, but that still needs a look. The closing of limitRefusal becomes "この値は採用できません。値を確認して下さい。", which reads correctly both at the dialog and at the run.

kisozaiAsks has to return false for the new place, and the header comment for limitRefusal should say it covers any refusing place. The walk test has to treat CombinationRefusal as refused, check that naigaiatuRefusal returns exactly limitRefusal's text, and check that the row's pattern is kNaigaiatuPattern. The README test needs the new place listed.